The conversion between volume percent and the device-0 volume word is defined inside the playback code and declared in its header. The conversion should live in a shared core volume module, so other code and tests can use it without depending on playback.

Right now VolumeWord turns a percent into a 16-bit value scaled by 65535/100 and copies it into both halves of the word. VolumePercent reads the low 16 bits back. Both are defined next to CurrentVolumePercent and SetVolumePercent, and both are declared in the playback header. That makes the pure arithmetic a playback concern. I want to move it into core/volume.h. I'm renaming the functions to VolumeWordOf and VolumePercentOf rather than keeping the old names, so no stale declaration can quietly resolve to the wrong place. The playback wrappers keep their behaviour: SetVolumePercent still clamps to 0..100 and both still talk to WaveOut, but now they call the core functions.

The playback header loses the two declarations, and its comment now points at core/volume.h. Anything else that called the old names probably needs a look. The test has to include the new header and keep checking the same edge cases. 100 must map to 0xFFFFFFFF. 37 must read back as 36, because the integer division truncates on the way in.